Every incoming crosspoint map (0xF6) and relay/opto state frame builds a fresh error-location string at each decoding step, and in the per-source and per-entry loops that means allocating and formatting text for every entry. This happens even though the text is only ever read when something goes wrong. On large maps and state messages this is wasted work on the busiest receive path. Decoding should do no string building in the normal case. When a failure is reported, the error log text must stay exactly as it reads today, including the output number and entry details.

Today `DecodeCrosspointMap` and `HandleCrosspointMap` keep their position in `MapProgress::step`, which is a `QString`. Every stage assigns a `QStringLiteral` to it. Inside the innermost source loop, the Source stage also concatenates `QString::number(o + 1)` onto a literal, so a map with many outputs and sources allocates a new string per source entry. `HandleRelayOptoState` does the same kind of thing. It passes a captured `location` string to `Guarded`, and for every state entry it rebuilds it from "Error Rec ", Opto or Relay, the number and the state. All of that text matters only if an exception lands in the catch, which is the rare case.

For the map, I want the progress struct to hold a plain enum step plus whatever data the text needs, and I want a function that turns it into text only when `MapErrorLocation` is called from the catch. The only step that carries data is Source, which needs the output number. I add a 0-based `output` field, set it next to the step, and add 1 when formatting, so the report still reads "Out:1" for the first output. Assigning an enum and a `long long` in the loop costs next to nothing. The cleared step between Resize and Save maps to a None value that formats as an empty string, just as the cleared `QString` did. The text function switches over every enum value and has a trailing empty return for compilers that warn about falling off the end. Every message has to match the old literals character for character. That includes the "Update receved" spelling, and it includes the lack of a separator before "T:" in `MapErrorLocation`, because existing logs and tests depend on that exact text.

For the relay/opto handler, the location is passed into `Guarded`, which probably reads it only inside its own catch. I could change `Guarded` to accept a callable that produces the location, but that means checking its other callers, and a lambda capturing the same state would hide what is happening. Instead I replace the `Guarded` call here with an explicit try/catch. The body records a small local step (Message, Resize, Entry), the message count, whether it is optos, and a copy of the current `StateEntry`. The catch builds the same three texts and calls `ReportError` with `CurrentFailure(std::current_exception())`. I still need to confirm that this is all `Guarded` does, so that failure handling does not change. `optos` and `count` now have to live outside the try, so `optos` becomes a plain assignment instead of a const local. The old `what` string goes away.

There are a few edge cases. If the checksum fails, the handler still logs and returns early inside the try, without going through the catch. A failure while decoding the message still reports the plain "Error Proc O/R State". A failure during the resize reports the count, which is assigned before the step changes. A failure on an entry reports that entry, because `current` is copied before `growToFit` and the processing that can throw.

The header also has to change. It needs the enum, the restructured `MapProgress` with `output` placed after `step`, and a declaration for the text function so tests can call it. Any aggregate initialisation of `MapProgress` has to pick up the new field order.

The tests should compare the formatted step text rather than the raw field. After an overlong frame, it should be "XMap Error - Length". After a block with too many entries, it should be "XMap Error - Source, Out:1". The `MapErrorLocation` expectation, built from the Count step with T 2, O 7, P 4, L 8 and frame length 12, should keep producing exactly the same string as before.